Feedback that users send through the server is only stored where it lands. When the desktop program runs its own server, nobody ever reads it. Stored feedback should be passed on to another quillo-server that someone reads. The target address should be settable per build and overridable at start-up, with an empty value meaning none.

Right now ServeOptions carries the feedback limits and the clients folder, but it has no notion of where feedback should go beyond the local store. I'll add a string option, feedbackUpstream, that holds another server's base address. Its default comes from a preprocessor macro, QUILLO_FEEDBACK_UPSTREAM, which falls back to an empty string when the build doesn't define it. That lets a packaged desktop build forward to a real server without any command-line plumbing. A runtime-only flag would miss that case, because the desktop program starts its own server. An empty value keeps today's behaviour of forwarding nothing.

Other parts have to move along with this. The serve parser gets a --feedback-upstream flag that takes "" or an http(s) URL, and the usage text has to document it. The service creates a forwarder only when the address is non-empty, and it tells the store to keep an outbox. Test setup clears the field so that a build default never leaks into tests. Tests should pin down that nothing is forwarded when the field is empty, and that a message stored while an upstream is set is retried until it is accepted. That probably needs an upstream on a port that only starts listening later.